The write command cannot take its configuration from standard input, which other commands that read configurations can. It should accept the same inputs and still stop before touching the unit when the input cannot be read. Also, a backup refused because a value cannot be put in a configuration file is wrongly reported as a failure to save to the path.

Today WriteCommand calls RequireReadable, which only checks that std::ifstream can open the path. Inside RunOnUnit it then calls LoadConfigFile on that same path. The standard-input name is probably not a real file, so this check fails for it. Even if it passed, a stream cannot be read twice. ReadAndEncode already handles this with OpenConfigInput, which reads a stream into memory and limits it to kMaxStreamedConfigSize. It then picks LoadConfigText or LoadConfigFile.

I will move that choice into one LoadConfigInput helper next to OpenConfigInput and use it from both places. In WriteCommand I call OpenConfigInput before RunOnUnit and throw SetupError with its error message. That keeps the old rule that a bad input stops the command before the unit is contacted. RequireReadable then has no callers, so I remove it along with its header declaration and the includes it needed.

Separately, in MakeBackup, SaveBackupFile can return kRefused. I take that to mean a number in the held settings cannot be written to a configuration file, so the message should say that instead of naming the backup path.

Tests should cover:
- writing from standard input;
- an unreadable file and an oversized stream both failing before the unit is touched;
- the refused-backup message text.